When a program paces itself with delays and, between two delays, draws something and then undoes it (Pelliton puts its cursors back between two flickers), the window can show that passing state. Worse, if a poll takes the due frame, the picture the next delay should show comes a frame late. The wanted behaviour: a delay shows display memory as it stands at its start, or at the next frame if the last picture is under 16 ms old. Polls in a delay-paced loop show nothing. A program that only polls still has its changes shown before it sleeps.

Today the header promises that a delay lasts exactly as long as asked and wakes only for events and for a due frame. A poll that finds nothing returns at once. `presentIfDue` returns nothing, so the polls probably show whatever is due. That is fine for a program that only polls. A program that pairs delays with polls is different: its real picture is the one at each delay, and any frame a poll grabs in between can catch a half-drawn state. It also spends the frame budget, so the next delay cannot present until the following frame.

The fix lives in the platform code. A delay presents at its start, or at the next frame when it comes within 16 ms of the last picture, and then sleeps through. The poll stays quiet while the program paces itself with delays. `presentIfDue` reports whether a change is left waiting, and `nextDue` takes that into account. Once the program falls back to pure polling, the waiting change is shown before the poll goes to sleep. Because the delay now sleeps instead of pumping events, a signal has to be able to cut the sleep short, and events still need a look at some regular interval so the desktop does not think the window has hung. The signal watcher's comment and the header's description of waiting need rewording to match.

Here in the tests I want to check what the window actually shows, not a flag inside the platform, so I read the window surface directly. To find the window I look up SDL windows by ID and match the title. That is why the suite's title becomes the constant `kTitle`, shared by `SetUpTestSuite` and the helper `ShownColour`. The helper works out the same whole-number scale and centring the platform uses for its 640 by 400 content. Graphics pixels are doubled, so it samples at twice x and y times the scale. It converts the pixel with `SDL_GetRGB` and maps it back to an index through `DefaultPalette8`. It returns -1 when it finds no window, when the surface is not 4 bytes per pixel, or when no palette entry matches, so a broken lookup fails the test and cannot pass by accident.

The test itself sets graphics mode, writes blue and delays 40 ms, long enough for the next frame to be due by the end, and expects blue on screen. It then writes green and makes eight calls each to `keyWaiting` and `queryPointer`. Sixteen polls are well under the poll count after which the platform starts sleeping, so we are still inside a paced loop, and blue must remain. Writing red and delaying 20 ms must show red. If a poll had taken the frame, this 20 ms delay could only present one frame late.

Finally the test checks the polling-only path. It writes green, a helper thread types Escape after 200 ms, and the test spins on `keyWaiting`. After that, green must be shown and the bytes read must be exactly 27. That pins down both that a pure-polling program gets its change on screen before it sleeps, and that the key still arrives.